Redrawing many marked texts each frame costs more than it needs to. Every text is looked up twice, font and layout data are copied or re-queried per text and per glyph run, and positions are scaled even at scale 1. The redraw pass should do only the work each text actually needs, so that scenes with many changing texts stay cheap per frame.

Today drawMarkedTexts walks the marked list twice. The first loop finds each item in m_texts and clears its flag. The second calls drawText(item), which looks the item up again through textNodeOf and returns if it is gone. That is two hash lookups per item where one would do. The lookup in drawMarkedTexts already yields the TextState with its drawing, so I will pass that node into drawText and drop the guard inside it. drawText then assumes its caller has found the node. The creation path already holds the node it just made, so it passes that. The comment on m_marked that names drawText as the first place to look must now name drawMarkedTexts.

One ordering edge case changes. Each flag now drops just before its own item is drawn, not all before any drawing. If drawing one item marks another, that item is either drawn later in this pass with the change included or pushed onto m_marked for the next pass. A test should cover three things. A text destroyed after it is marked is skipped without being read. A marked text is redrawn exactly once. Marking during the pass is not lost.